When I export from a window command, the export can refuse with "«kind» non vale per questo documento", even though the command already chose the kind. A base-colours-only export also switches away from the palette variant I am viewing. A window export should write the document as it is shown.

Today both TExportTargetsPart::ExportWith and RunExport pass the write rules straight to RunAndRecordTarget. WriteExport then re-checks ExportKindAllowed, and RunTargetVariants calls SetActiveVariant for every run, so a Variants Base run swaps the active variant for the base one. For an export started from a window command both are wrong: the command has already settled the kind, and the user expects the colours on screen. The rules object is the natural carrier, since it already travels from the window part through RunExportTarget into WriteExport. I mark these window-command exports as one-off there rather than adding another parameter. Protected files, the replace rules, marks and records are still enforced.

In ExportWith I set the flag after ConfirmExport, because confirmation reads the rules and this keeps it as before. RunExport gets a local copy of ARules, since it receives a const reference. Tests should check three things: a one-off export of a kind the document would not normally allow still writes. A Base one-off keeps the active variant's colours. A console run keeps both old behaviours.